Every benchmark program carries its own copy of the same scaffolding. Each has a temporary-folder class that calls ZdLibraryStartup and cleans up afterwards. Some also carry a file-size helper, an environment-setting reader or rate-counter boilerplate. The copies have already drifted: some offer file(), others path(). I want one shared version, so that a fix or tweak lands once for every benchmark.

Right now the INI benchmark, like the CSV, sort and analysis benchmarks, defines its own BenchFolder and Folder(). Each BenchFolder makes a directory under TMPDIR, falling back to /tmp, using a per-program pattern such as ini-bench-XXXXXX. It calls ZdLibraryStartup and removes the tree with remove_all on exit. The INI copy exposes file(name). The CSV and sort copies expose only path(), so their callers glue "/name" on by hand. The analysis benchmark also has a FileSize helper, the sort benchmark a Setting reader, and the CSV benchmark spells out a kIsRate counter twice. I am putting all of this in one shared header in a bench namespace. That header also pulls in benchmark.h and ZdLibrary.h, and exposes Folder(), file(), path(), FileBytes, Setting and Rate.

Each benchmark then includes that header and says using namespace bench. The local copies go away, along with the includes that only they needed. Callers switch from path() + "/x" to file("x"). The sort benchmark still needs path() for the coreutils -T argument, so the shared folder keeps both methods. One thing I accept: the folder prefix can no longer differ per program, which only affects where the scratch files land. The checks after the change are that each benchmark still builds, including the optional inih and fast-cpp-csv-parser paths. The temporary folder should still be created and removed, and the counters should report as before.